Calling a script procedure costs too much per call. Each call re-examines how its arguments must be passed, and a single argument always goes through the general value path even when its parameter is a plain typed one. Calls, especially in recursion-heavy scripts, should be cheaper without changing what they do.

Today a TfsDesignatorItem caches only what its reference is, through FRefKind, so no cast is needed on every walk of the chain. Nothing remembers facts about the parameters the call's arguments go to. Whether any of them is a var parameter, which decides whether arguments can be copied in as values or must be bound by reference, probably gets worked out again on every call. A lone argument to a plain parameter also goes through the generic assignment each time. I want to find both facts once, at the first call, and keep them on the item.

So I'll add a three-state FParamKind, with pkUnknown until the first call and then pkValues or pkVar. For the lone argument I'll keep a compiled typed store, a TfsTypedAssign from fs_typed.h held in a unique_ptr. Next to it goes an FArgumentStoreTried flag, because compiling can fail. A failed attempt must leave a null store and must not be retried on every call, which is why a bare null pointer alone is not enough. If there is a var parameter, or the types do not fit, the old generic path has to stay. The code that builds and runs these calls, probably in the matching source file, still needs a look. Tests should cover a var parameter getting written back, a lone typed argument, an argument whose store cannot be compiled, and recursion, where the saved scope values must still be restored.